The live refresh of the plug-in's Bridge library re-reads both library files once a second and republishes samples, status and detail on every pass, even when nothing on disk has changed. That wastes work and sends change signals listeners have to react to for nothing. The poll should read and publish only when the library folder or one of its files has changed. That includes a rewrite with a different size, a later write of the same size, a same-size replacement by rename, a new file and a removed file. The manifest must still be read as strictly as before.

Today every pass of the live refresh calls the full refresh. It re-chooses the folder, parses the manifest and the metadata, and assigns the results. The existing poll test records the cost: starting the refresh alone emits samplesChanged once and detailChanged twice, although nothing changed since the reader was built. The detail is assigned twice per read. I'm not changing that. What is wrong is that the read happens at all when the files are the same.

The cause is that the poll has no memory of what it last read. So I'll keep a record of the folder and both files as they stood at the last read, and add refreshIfChanged for the timer to call. Each tick it re-chooses the root, builds a fresh identity and compares it with the stored one. If they are equal it returns without reading or publishing. The public refresh stays unconditional, so callers who want a forced read still get one. A read counter, readCount, lets tests see directly whether a read happened, instead of inferring it from signals.

I'm staying with the existing polling timer rather than a file watcher. The code is already built around a RefreshTimer, and watchers probably miss atomic replacements in synced folders. I'm also not hashing contents, because that means reading the file, which is the cost I want to avoid. Modification time alone isn't enough either. Two writes in the same second of the same size would look equal, and a sync tool that writes a replacement and renames it over the old file can keep both size and time. So each file's identity holds existence, device, inode, size, and modification time down to nanoseconds. The library identity also includes the chosen root, so a switch of folder counts as a change.

There are some edge cases. A file appearing or disappearing flips the existence flag and has to trigger a read, because the metadata can be absent while the manifest is present. Removing the whole library must empty the samples. I should take the identity before reading, so that a write landing during a read makes the next tick read again rather than being missed. Since the constructor reads and records the identity, starting the refresh on an untouched library now publishes nothing. The stop path still makes its last pass, as the header says.

The poll test's expected counts change accordingly: nothing on start, then one samples signal and two detail signals for the pass after a real change. A new test should pin the rest. Five idle ticks leave readCount unchanged with no signals. A different size, a new metadata file, the same size with a later time, and a rename-replacement keeping the old size and time each cost exactly one read and show the new title. One more idle tick adds nothing, and removing metadata and then the manifest are each noticed.

Since I'm reshaping the read path, I also want a test showing the manifest is read as strictly as before. It should accept an empty array, duplicate keys where the last counts, null as absent, and unknown keys holding anything. It should reject a top-level object, non-object elements, trailing garbage, fractional byte counts, malformed or out-of-range peaks, bad UUIDs and dates, and one bad sample among good ones.